The dashboard page still borrows its date picker from the quick-view module, keeps private copies of a case-insensitive compare and of the code that splits its event name into a record type and a period, and writes its Calls link as hand-built anchor markup. The other pages are moving to shared text, picker and link helpers in the common layers. The dashboard should use the same shared pieces, so that it no longer depends on quick-view internals and no longer carries duplicate logic. The HTML it sends the browser must stay the same.

Today the dashboard reaches into quickview for three things: the `PickerId`/`PickerKind` description of `kDayPicker`, the `picker` call that draws the field inside `day_form`, and the `picker_script` and `picked_date` calls used by `DashboardResults_UserEvent` and `DashboardResults_OnSubmit`. A page that has nothing to do with the quick view should not depend on that module. The picker now lives in the frame layer beside the page frame and writer, so I switch the include and qualify all four uses with `frame::`. The picker's id, its kind, the form field `DTPickerDateValue` and the way an unparseable date stores nothing and returns early all stay as they are.

`split_event` finds the first blank by hand, takes the type before it, then takes the period from what follows, up to the next blank. `iequals` is a local function that wraps `std::ranges::equal` with a lambda calling `tolower`. The text helpers in the data layer already cover both. The quick-view list page already calls `data::split` and `data::same_text`, and the directory navigation uses `data::same_text`. So `split_event` becomes a pair of `data::word` calls for words 0 and 1, and a using-declaration brings in `same_text` so the two comparison sites, for "Calls" and for "Range", read the same as before. That drops the private helpers and the `<cctype>`/`<algorithm>`-style reasoning I would otherwise keep maintaining here.

The edge cases in the split need a check against `data::word`. An event with no blank must still give an empty period. An event with three words must still drop the third. The old code returns an empty period when two blanks sit next to each other, because the text after the first blank starts with a blank. If `data::word` skips runs of blanks, that input would now give the next word instead. Events come from URLs that this project builds with single separators, so this probably never happens, but I want to know which way it goes.

In `type_line`, both branches write the same anchor around the phone image and the word Calls; only the bold-italic wrapper differs. Other pages now build these anchors through `frame::Link`: the navigation bar, the directory kind line and the quick-view record arrow. So I build one link from the item "Dashboard", the event "Calls+" plus the period, and the image-and-text label, and write it either bare or inside `<B><I>…</I></B>`. That is the pattern `advanced_search_cell` uses. The alternative is to keep calling `URLFor` and concatenating, which would leave this page as the odd one out. It would also duplicate whatever quoting the link type applies to the address.

One thing I must confirm is how `frame::Link` treats a label given as a plain string literal. The directory code wraps its dynamically built letter button in `Html` so it goes out unescaped, while the quick-view arrow passes a literal `<IMG …>` straight in. My label is likewise fixed markup owned by the page, so it has to reach the output as markup, not as escaped text. If literals are escaped, I wrap it the way the letter buttons are wrapped.

A test should render the dashboard for a "Calls" event and for another type, with and without a period. It should compare the `type_line` output byte for byte against the old anchor text, including the unquoted HREF form and the `&nbsp;&nbsp;` prefix. It should check `split_event` on one-, two- and three-word events and on mixed-case "range". It should also confirm that an invalid picker value still stores nothing and does not redirect.